When a Reduction statistic's histogram is shown in the "Chart Tools" chart, the bars are right but the x axis numbers them by bin index instead of by measured value. Someone reading the chart cannot tell which pixel values a bar covers, and switching the interval rule (lg or Sqrt(N)) shifts the numbering with no link to the data. The x axis should be in the measured values: each bin's left edge should sit at the value the bin begins with, for any interval rule. The program test should check these labels as well as the bar heights.

Today the chart services leave the frame list of a statistics result unset. The comment in InstallChartServices says the charts label their samples by index until the Reduction supplies an x start and step. So a histogram of 21 or 91 bins gets an axis running over bin numbers. The heights that BarsMatch checks against numpy's counts tell nothing about the scale. The cause is simple: nothing gives the chart the histogram's origin and bin width.

The fix on the program side is to fill chart.frameCount and chart.frame from the statistic block. A valid histogram gives one frame. Its xStart is histMin, its xStep is histWidth, its samples are binCount, and its interval runs from firstEdge over binCount widths. A block that is not tagged as a statistic, is unfilled, has no bins, or has a non-finite or non-positive width gives no frame. I prefer this to having the chart work out edges itself, because the Reduction already knows its binning. Returning no frame for a degenerate histogram also keeps the old index labelling there, and never divides by a zero width.

The test has to know the bin width numpy uses, not only the counts. So the embedded Python prints repr(w) before the counts. Expected then reads the width first through an out parameter and the counts after it. repr keeps the full precision of the float, so the scale in pixels per value is not rounded away.

To check the axis I read two ruler labels, "40" and "120", from a 20-pixel band above the plot's top edge. The band widens 30 pixels past each side so labels at the ends still fall inside. Matching the text uses a new FindInk helper next to ShowsText. It matches the exact ink and requires empty columns left of the text, and right of it when asked, plus an empty row above. It skips the row below, because the ruler's ticks run up to the labels' feet. Two labels 80 values apart give the scale, which should be 80 times the plot width over bins over width, within 2 pixels. The position of "40" gives the offset. The labels stand right of their ticks, so I subtract 2 from the found x and compare against 1.5 plus 40 values' worth of pixels, within 4 pixels. That comparison assumes bin i of width w begins at value i·w, as the test's comment states. Probably both rules' axes carry these two labels, which is why I chose them.

The chart may redraw after the interval rule changes. So LabelsMatch retries for up to 5000 ms in 250 ms steps, like BarsMatch does. It keeps the last reason for failing, whether no chart, no labels, or spacing and offset off, so a failure says what it saw.

The test then asserts the labels after each rule: once after "5 lg N" with 21 bins, and again after Sqrt(N) with 91 bins. If the labels are right under both, they follow the width and not just a fixed layout. I still need to look at whether the ruler actually draws labels at 40 and 120 for both widths, and whether FindPlot's left edge matches where value zero falls.